The SNMP request code, including the bulk-walk paths in `WalkExchange` and `SendBulkStep`, does not match the project's code formatting rules. Some switch cases put the label and its statements on one line. Some calls and conditions run past the column limit. A few wrapped argument lists are aligned inconsistently. This makes the code harder to read and means any later edit to these files picks up unrelated whitespace churn. The files should be brought in line with the project's formatter configuration, without any change to behaviour, so that future changes show only real edits.

Right now several spots in `VxSNMPRequest` are out of style. In `WalkExchange`, the `Answered`, `Failed` and `Retry` cases of the verdict switch each sit on a single line with their `return` or `continue`. The `GetNext` case right below them is already laid out over several lines, so the block reads unevenly. In `SendBulkStep` the pattern repeats: the `Answered` and `Failed` cases call `Answered(...)` and `return` on one line. The `VxSnmpTransport::Post` and `self->SendAgain` calls carry long lambdas on the first line and align their remaining arguments under the opening parenthesis. Inside the nested GetNext lambda, the `if (token->Req && VxAnswerMovesForward(...)) VxBulkWalk::Refused(target);` line is too long.

The output I want is what the formatter itself would produce. Every case label gets its own line with the statements below it. An overlong call breaks right after the opening parenthesis, and the lambda and trailing arguments go on continuation lines. An overlong `if` puts its single-statement body on the next line. I considered hand-wrapping only the worst lines, but that would still leave the code out of step with the tool. The next person to run the formatter would get a noisy change, so it's better to apply the formatter's layout everywhere.

The main risk is an accidental semantic change, so I check each moved statement. The `continue` under `Retry` still continues the enclosing loop. The `return answer` and `return bulk` in `WalkExchange` still return the same values. In `SendBulkStep`, each `Answered(...)` call is still followed by its own `return`, so no case falls through into the next. The `if` that calls `VxBulkWalk::Refused(target)` keeps a single-statement body. Wrapping it without braces leaves `Answered(...)` unconditional, as it is today. Lambda capture lists and argument order stay the same; only whitespace moves.

The same pass has to cover the other files involved. The `VxSNMPRequest` constructor's initializer list goes to one member per line. The continuation of the `VxSnmpTransport::Send` lambda in `StartExchange` needs re-indenting. On the bulk-walk side, `agentOf`'s key construction gets wrapped, and `valueContent` gets one case label per line. The `if`/`else if`/`else` chain in `Serve`, the `endedAll` computation in `Take`, and the early-return condition in `VxAnswerMovesForward` all get split as well. Doing all of these together keeps formatter output stable across the module.

Since nothing changes at runtime, no new behavioural test is needed. The existing request and bulk-walk tests should pass untouched. What actually pins this down is running the formatter over these files and getting no further changes. If the project has a format check, it probably belongs in that check.